The help window's guide link (lblPDF) is coloured through its palette. The window's style sheet can override that palette colour when the window is shown. The link should draw white normally and red under the mouse, as the about window's links already draw navy and red.

Today TfrmHelpForm::paintLink sets the WindowText colour on lblPDF's palette. The old test only reads that palette back, so it would pass even if the label never draws in those colours. A window with a style sheet polishes its children again when it is shown, and that can drop palette colours. TfrmInfo::paintLink already works around this by setting a "color: ..." style sheet on the label. I want one shared helper in the colours namespace, next to kWhite, kNavy and kHover, so both windows use it. The helper replaces the label's whole sheet. It compares the new sheet with the current one first, because setting a sheet re-polishes the label, and the help form repaints on every MouseMove away from the link.

The help form also changes from Qt::white and Qt::red to the named colours. The test should grab the rendered pixels for each of the three links. It should check that the normal colour is drawn and no red appears. After an Enter event, red pixels should appear. After a Leave event and a MouseMove on the window, the normal colour should return. That MouseMove matters for the help form, which only resets its link on a move over another widget. A test like this catches the case where the colour is set on the label but overridden when drawn.